The playback clock always starts at the fixed START_CLOCK. It starts there when the environment loads, after a reset from the menu, and as the base of every seek replay. An environment has no way to choose a different start time. A film rendered at N fps samples script time at frames N / fps and needs the clock offset by half a frame, so I want the "start" element to accept a start time from 0 to 1 s. A bad value should fall back to the default with a debug message naming the row.

parseEnvironment already reads the first "start" child for playing="true"/"false" and sets resumePending from it. Every other place that rewinds the clock uses the constant START_CLOCK. These are the RESET_SIMULATION branch in readInputActions, the clock reset in seek, and the frame-count check in seek, which divides (target - START_CLOCK) by the step and compares the result against MOST_SEEK_FRAMES. The header comment on parseEnvironment documents only playing. Because these places use the constant, the start time cannot be configured per environment.

I will add a member startClock, initialised to START_CLOCK, and use it everywhere the code now uses the constant. The initial clock, the reset, the seek's clock reset and the seek's frame estimate then all agree. A one-off clock assignment in parseEnvironment alone would not work: the first reset or seek would jump back to START_CLOCK and shift every later keyframe by the offset. For the attribute, I read the raw text first so the debug line can quote it. I then use QueryDoubleAttribute and accept only values that parse and lie in [0, 1]; the check value >= 0.0 && value <= 1.0 also rejects NaN. A rejected value keeps startClock unchanged and the message reports the clock it will use. A missing attribute changes nothing. The header comment on parseEnvironment needs the new attribute documented.

Tests should cover the following. A valid clock="0.02" sets the initial clock, and a reset returns to it. A seek replays from it, and its frame-limit check is measured from it. The boundary values 0 and 1 are accepted. Values such as -0.1, 1.5 and "abc" log the message and leave START_CLOCK in place. A missing attribute changes nothing.